Editing a product row in the test database today means each test opens the database, seeks the product and edits it by hand. The label-design tests need to set several product columns at once. The test program folder should offer a shared way to write product columns, the same way it already does for settings.

The test program folder already has writeSettings, which opens the database at databasePath(), seeks the settings row and writes a list of column/value pairs. Product rows have no such helper. The label entry test fixture's setProduct opens tblProd itself, seeks on ProdIdx, asserts a match and writes one column. I want that logic in the folder class, next to writeSettings and taking the same list of pairs, so callers can set several product columns in one edit and setProduct shrinks to a single forwarding call.

One difference matters. A product that is missing is a test error, not something to add, so unlike settings I don't create the row. Because the helper returns void and lives outside a test body, ASSERT_FALSE only returns from the helper. I'll report with ADD_FAILURE, naming the code, and return before Edit. The code is a qint16, so setProduct casts its int. A test should check that a written column reads back and that an unknown code fails the test.